DelayWithEvents keeps running its event callback until the wait is over, but the callback is never told how much of the wait is left. A caller that wants to wait on events with a timeout cannot bound that wait, so it either spins or runs past the deadline. The callback should receive the remaining milliseconds.

Right now DelayWithEvents records the start time and calls processEvents() with no arguments while the elapsed time, cast to std::uint32_t, is below ms. The unsigned subtraction keeps the wait correct across the counter wrap. The callback learns nothing about the deadline. Callers could read the clock themselves, but each would then repeat the wrap-safe arithmetic. So I change the callback to std::function<void(std::uint32_t left)> and pass ms - passed.

I restructure the loop so passed starts at 0 and is refreshed from clock.milliseconds() - start after each round. The first call then gets exactly ms. Because the loop only runs while passed < ms, left is always at least 1, and a zero wait never calls the callback. The existing tests' lambdas must accept the new parameter. Other callers probably need the same change, which still needs a look. A test should also check that the first value equals ms and that later values shrink as the clock advances.